The test sources and engine code no longer match the project's formatting rules. In this set-up test, the includes are not in sorted order, as the project-relative fixture header sits last. The continuation lines of the namelist strings passed to `replaced` are off by one column against the opening parenthesis. One `answers` assignment runs past the line-length limit. Other files show the same drift: comment alignment and builder chains. I want the tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This test file checks the set-up phase: conductance planes, electric and magnetic dipole moments, and step one writing the plane-wave field. Its logic is fine. The problems are layout only, and they are the kind the project's formatter would rewrite the next time anyone touches the file. Doing it now keeps that churn out of meaningful changes.

There are three spots. First, the includes. The formatter sorts them lexically within the block. `"../runs/spine_fixture.hpp"` sorts before the `engine/...` headers, so it moves to the top. `engine/run/dialogue.hpp` then lands between `engine/model/model_planes.hpp` and `engine/run/setup_phase.hpp`. I considered grouping local fixture headers separately, but the other test file in this sweep also just sorts `spine_fixture.hpp` after `common/work_file.hpp`. Consistency with the tool wins. Reordering is harmless only if each header is self-contained. These are all project headers included by path, so that should hold, and a build will confirm it.

Second, the two `put_file` calls in the dipole tests. The two lines of their third argument, the replacement string, are indented one column short of the alignment after `replaced(`, so each gains a space. The string contents themselves must not change, because the namelist text is parsed by the engine and the expectations depend on the exact `NS_DPL`, `IS_DPL`, `RE_PX` and similar values.

Third, the `answers` string in `StepOneWritesThePlaneWaveFieldAndClearsTheSlots` is too long. The formatter breaks after the `=` and indents the nested `replaced` calls, and I leave the nesting as it is. The same pass touches other files as well. It realigns the trailing comments on the input-limit constants and removes a stray blank line there. It puts each `.member(...)` and `.within(...)` of the `GroupInput` chains on its own line. It splits the long deck string and the `Fields::at` accessor in the electric-dipole test, and it realigns the `WorkHead` field comments. I run the formatter over the tree rather than hand-editing, so nothing is missed.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite has to pass unchanged, especially the set-up tests here, which compare exact moment values and screen output. Those would catch an accidental edit inside a string literal. Running the formatter in check mode afterwards should report no differences.